The same wait-until-the-reader-pool-settles loop is copied into a barcode reader test and into a helper that reads in a forked child. Each polls a process list every 100 ms, up to 100 times. The logic and its reasoning should live in one place, so that both callers behave the same and any fix only has to be made once.

Today, AForkedChildReadsWithReadersOfItsOwn reads readerProcesses() and then loops up to 100 times. Each pass sleeps 100 ms and reads the list again, and the loop stops once two readings in a row match. readInForkedChild does the same thing with runningChildren(). Only that copy carries the comment explaining why: forking while a pool thread holds a lock, the sanitizers' allocator lock included, leaves that lock held in the child. The test needs the settled list. The helper only needs the wait to happen.

I'll put a template settled(list) next to childrenOf in the testprocesses header, because both files can reach that header. It takes any callable that returns a vector of pid_t, so it works with both readerProcesses and runningChildren. It returns the last list it read, and the helper can simply ignore it. The header then needs <chrono> and <thread>, and the helper file needs the include. The timing stays as it is: at most 100 polls, and if the list never settles it returns the latest reading. ASSERT_FALSE(parents.empty()) still guards the test.